The error tests for render and for duck each keep their own copy of the error-case record, of the "@" argument expansion and of the checks that a failed run prints one "tandrel: " line and exits with the right status. The copies have already drifted apart. I want one shared definition so both suites check errors the same way, and so later suites can reuse it.

Today the render error tests define an ErrorCase with a name, arguments and message parts. They expand "@tandrel", "@no-entry", "@null-entry" and "@x" in an arguments() method. Their expectFailure expects status 1, empty output, exactly one newline on stderr, a "tandrel: " prefix and every message part. The duck tests have DuckErrorCase, which adds a status that defaults to 1, or 2 for usage errors. Their expansion only knows "@no-entry" and "@x". Their failure check skips the ASSERT_FALSE on empty stderr. So the two suites check slightly different things.

I'll move one ErrorCase, carrying the status field, into this shared test header. Next to it goes a free expectOneLineError(run, expected). I'll also add a protected expandArguments on ToolTest, because it needs path() and the fixture's directory. Render keeps a thin expectFailure wrapper. Duck prepends "duck" to the expanded arguments, which means duck now also accepts "@tandrel" and "@null-entry", which does no harm. The duck case literals have to be renamed. The shared source file needs the algorithm header for std::count. The existing parameterized cases remain the check, and duck's usage cases should still expect status 2.